The link browser puts any HTML page straight into Qt's document and lets Qt lay it out. There is no check on huge images, giant fonts or line heights, deeply nested tables, or sheer length. A hostile or broken page can therefore make the screen view lay out an enormous document. The browser should bound its pages the way the page renderer now does, capped at the screen's height, before any layout happens.

Today, ShowLoadedPage and both branches of SetPage call setHtml directly. QTextBrowser then parses the HTML and lays it out at the widget's current page size, with no chance to intervene in between. The renderer side now has BoundDocument in print/documentbounds.h, which walks a parsed but unlaid document. It loads images within a pixel budget, clamps sizes, removes over-deep tables and, when MaxHeight is set, cuts the document by an estimated height. It only works if nothing has been laid out yet. The renderer gets that by setting the page size to 0 x 0 before setHtml, and I want the same trick here.

So I'll add one helper, SetBoundedHtml, and route every setHtml call through it. It saves the document's pageSize, sets it to 0 x 0, calls setHtml, and runs BoundDocument with MaxHeight at kMaxScreenHeight. Width takes the saved page width when that width is positive and otherwise keeps the default. Then it restores the page size, which triggers the one real layout. Putting this inside SetPage keeps the scrollbar-policy dance unchanged. I'll return the TDocumentCheck so a caller can see what was cut. A static_assert tying kSheetRules to kSheetSelectors documents that the bounds count sheets the way the loader cuts them. Whether those constants are reachable from this file's includes still needs a look.

A test should load a page taller than the screen bound, or one with deep tables, into the browser. It should then check that the document comes back cut and has the original page size restored. A small page should come through unchanged.